The source files are not formatted consistently. Some short functions and switch cases sit on a single line, and others are spread across several. Trailing comments are aligned in different ways, and long expressions wrap wherever the author happened to break them. This makes review diffs noisy and the code harder to scan. The aim is one consistent layout across the project, with no change in behaviour. Later edits should then only show real changes.

In this header, the small constexpr helpers RankOf, FileOf, BackRankSquare and mailboxIndex are written with their whole body on one line. IsPlayingSquare, just above them, already uses the multi-line brace style. In TZug, the trailing comments on Promotion and Captured carry two and three spaces before the slash pair, while the neighbouring members use one. None of this affects what the code computes. It is a layout problem, and it comes from hand formatting with no shared rule.

I want one rule applied everywhere rather than a local tidy-up of this header, because the other sources have the same drift. There are one-line case labels in the PgnError name switch, wrapped and unwrapped short ifs in the notation model, and long function calls in the form code broken at arbitrary points. The formatter settings should follow what the bulk of the code already does, which includes single-line guard ifs. Then the reformat moves as few lines as possible. Every touched file should be re-run through the same settings in one pass, so none is left half-converted.

The edge cases here are mechanical. The static_asserts on mailboxIndex (21 for a1, 98 for h8) have to stay byte-for-byte the same in meaning. The constexpr qualifiers have to survive the reflow, and the comment text must not be altered. A test does not need new logic. The existing build and tests should pass unchanged, and re-running the formatter on the result should produce no further edits, which confirms the layout is stable.